The snapshot code repeats itself in ways that are starting to drift. The rule that duplicate JSON member names resolve to the last value at the first position is coded once for restoring snapshots and again in the general document converter. The quick test for whether a case directory is a plain direct child of the working root appears in two places. Writing the snapshot text also builds an entire throwaway snapshot just to pull out its skill state. I want one definition of each rule, with output and restore behaviour exactly as they are now.

Restoring a snapshot walks simdjson's index through a local `for_each_member`. It first checks whether the names are strictly ascending, which is how the file is written. If they are not, it builds an `unordered_map` holding the last value of each name and visits names in order of first occurrence. The document converter resolves duplicates the same way but with its own code: a linear scan or a hash index, switched at `kIndexThreshold`. Two copies of one rule can fall out of step, and only the converter is tested broadly. So the snapshot reader should use the shared `velta::internal::for_each_member`, which takes a `simdjson::dom::object` and relies on `has_duplicate_names`. Each caller in `restore_case_registry` and `restore_skills` has already checked `is_object()` before walking, so calling `get_object().value_unsafe()` there is sound. The local `strictly_ascending` and `for_each_member` then go away. I'll probably also check whether this file still needs `<unordered_map>` for anything else.

The behaviour has to stay the same: each distinct name is visited once, in order of first occurrence, with its last value. One thing does change. A small object that is out of order but has no repeats now takes the pairwise check instead of a map, which only affects cost. Large objects that are strictly ascending still cost one comparison per member.

The direct-child test lives in both `relativize_case_dir` and `stored_cases_sorted`. It checks the root prefix, a '/' separator, `has_relative_path()`, then `is_plain_child_name` and a leading "..". The two copies are arranged differently. The sorter computes a view first and rejects it afterwards. The relativizer nests everything and builds a `std::string`. I'll move this into `direct_child_name`, which returns a view into `case_dir` and is empty when the fast path doesn't apply. An empty result can only mean "not a direct child": the length guard requires `case_dir` to be longer than the root plus one, so a real name always has at least one character. Returning a view keeps the sorter free of allocation. The view is safe because the sorter's `case_dir` is a reference into the registry entries and the relativizer copies the view before returning.

`snapshot_text` currently calls `build_snapshot(work_dir, agents, CaseRegistry())["skill_state"]`. That builds a whole snapshot object with an empty case registry just to index into it. A cleaner option is to split the skill-state loop out as `build_skill_state`, declare it in the header next to `build_snapshot`, and have both callers use it. `build_snapshot` then appends its result under "skill_state", keeping the member order it has now. The text writer still dumps it with `sort_keys` at depth 1.

I considered keeping the snapshot reader's own walker and just deleting the converter's copy. That would leave the general-purpose reader depending on snapshot code, which is backwards. Putting the rule in the shared internal header next to `index_json`, and having the converter and this file both call it, puts the dependency in the right direction.

Tests should cover restoring a snapshot whose `case_dirs` and per-agent skill objects repeat a name. The last value must win, and the entry must be visited once. Cases should include a small unsorted object with no repeats, and one with more than 16 members that is not ascending and contains a duplicate. The header promises that `snapshot_text` equals `dump_json(build_snapshot(...))` with sorted keys, so that comparison should be pinned down. It matters most when agents have skill inputs or bound cases. Relativizing case directories should give the same stored forms as before, for direct children, nested paths, names beginning with "..", and paths outside the root.